When the JACK server behind the open MIDI input stops, vandrel does not notice. This applies to the virtual port, the default input, or a chosen port. The input stays "open", no messages arrive, and nothing tells the user. If the server is restarted, the input never comes back, even when the port reappears under the same name. Closing such an input afterwards is also unreliable. vandrel should detect that the server ended, tell the user, and show the awaited input in the status pane. It should then reopen the input by itself once the server or device returns, for every kind of choice.

Today only a port the user picked is ever looked after. Apply starts the poll timer only for `MidiChoice::Kind::Port`. Poll returns at once for any other kind. OnPortsListed decides whether an open input is gone by searching the fresh listing for `session_->port`. For a virtual port or the default search, a dead JACK connection is therefore never noticed. In the Waiting state, PaneText prints `choice_.port`, which only means something for a chosen port.

Even for a chosen port, the listing check misses a JACK server that ended and came back under the same name. The port is listed again, the find succeeds, and the session keeps a client tied to a server that no longer exists. That client cannot be closed. Its callback still points at the sink, so both have to be kept alive for good. They cannot be reset on the worker.

The signal I trust is a separate JACK client that registers for the server's shutdown notice: the server watch from the MIDI helpers. I keep one on the Connection for every JACK input, both the virtual port opened through JACK and a listed JACK port, where I borrow the listing's watch. Poll asks `ServerEnded()` first and calls a new `LoseInput()`. LoseInput gathers what OnPortsListed used to do inline and chooses the notice: "serveur JACK arrêté" or "a disparu". OnPortsListed also refuses to trust a listed port while the server has ended.

Which inputs get polled now depends on more than the choice kind, so the decision moves into `UpdatePolling()`. It polls while Waiting, and while Open for a chosen port or any JACK-backed connection. CloseOnWorker asks `EndConfirmed()` before dropping a connection. If the server ended, the whole connection goes to KeepForever instead of being destroyed. Open does the same for a JACK client it created but did not keep when the watch already reports the end. Checking `Ended()` alone could race the notification thread, so the confirming probe matters.

Returning from Waiting differs by kind. The virtual port needs only a system to live on, so the worker checks whether ALSA or JACK is available instead of listing ports. The default choice looks for `WantedDeviceName()` through `MatchesDeviceName`. PaneText follows the same split. Open now clears `reconnecting_`, so a stale flag does not leak into a fresh user request. If the input vanishes again between the poll that saw it and the open, `!result.found` with a reconnect, probably derived from that flag, sends the manager quietly back to Waiting with no error notice. The header comment for Waiting and the PaneText doc need updating. The watch client's name must differ from "vandrel", since the virtual port's client has to be the only one by that name.

Tests should use a private jackd: the existing server helper, moved out so several tests can share it with their own name prefixes. For a virtual port opened through JACK, killing the server should move the state to Waiting. It should raise the server-ended notice and show "Port virtuel vandrel (attendu)". Restarting the server under the same name should reopen the input. For a chosen JACK port, a restart under the same name must still count as a loss, followed by a reopen. Closing or reopening after a server death must neither hang nor crash.